The file scan treats symbolic links one way only, and users have no say in it. They want a "follow links" checkbox beside the recursion box. When it is unticked, listed links are refused. When it is ticked, links are followed, but only to files inside the folder chosen for that scan.

The file selection test fixture builds a window by stacking the selection widgets in a QVBoxLayout: path and mask combos, the recursion box, the select-all box, the file list and the status label. The new link checkbox is joining TFileSelectionWidgets. The file selection wires it to restart the scan, and the form places it beside or below the recursion box. The fixture has to put that box into the test window too. Otherwise it has no parent and never shows, so a test that clicks FollowLinksCheckBox acts on a widget outside the window, unlike every other widget in the list.

I'm only adding FollowLinksCheckBox to the fixture's initializer list, right after RekursivCheckBox, to match where it sits in the form. The other widgets keep their order, and the list is rewrapped to fit. With the box in the window, a test can check several things. Clicking it restarts the scan, so ScanFinished goes false and LinkRule().Follow becomes true. The file count after the new scan is unchanged. The caption and tooltip follow the chosen language.